The result dialog reads the start, end and elapsed times of a finished game from a shared session object that the main window owns and wires in after the window is built. The dialog should instead be given the times of the game it is showing. It should stop depending on that shared state, so it can be built on its own whenever it is first needed.

Today ResultDialog holds a SessionValues reference. showGoalResult reads startTime, endTime and elapsedTime from it as fractions of a day, and formats them with formatTimeOfDay. It patches a negative elapsed value by adding a day, because both stamps are times of day and a game across midnight comes out negative. That coupling is why the main window keeps a relay and a setDialogs call. I am changing the ResultDialogs interface so that showGoalResult takes the record and a GameTimes value by const reference, and showGameOver takes only the record. Then the dialog needs nothing but its parent. The nested dialog built when one is already showing gets the same arguments.

The times become Qt time values written with an "H:mm:ss" format. The elapsed time comes from times.elapsed(), so the midnight wrap moves there. It needs a look to confirm it still gives a positive span across midnight. Numbers go through QString::number rather than std::to_string. The main window implements ResultDialogs itself and builds the dialog lazily, so it has to pass the times when a goal is reached. Tests should check the formatted labels, including a game that runs past midnight, and that a second showing still opens its own window.